The wide AVX2 paths have separate on/off switches. The voice render pass and saw pairs use one, and the FFT butterflies use another. Each is set and tested on its own, so the engine can end up half wide and half baseline. I want a single process-wide switch for all wide kernels, so tests, benchmarks and users can turn AVX2 on or off in one place.

Today the voice code keeps its own atomic wideKernels flag behind UseWideVoiceKernels and WideVoiceKernels, declared in VoiceKernels.h. The FFT keeps a second atomic, wideStages, behind UseWideFft. Both start from WideKernelsAvailable(), which probably lives in a shared core header already. Having two switches means a test that forces the baseline path for one subsystem silently leaves the other wide, and every caller has to know which switch to flip. I'll move the flag into engine/core/WideKernels.h, with UseWideKernels(bool) returning the setting actually in force and WideKernels() reading it. Then I'll delete the per-subsystem atomics and wrappers.

In this file, RunSawPairs only needs to call WideKernels() instead of WideVoiceKernels() and stop including VoiceKernels.h. The core header has to reach it somehow, probably through Note.h or another include, so that needs a check. The render-pass file and the FFT drop their own flags, the FFT reading WideKernels(), and the note-render and FFT tests and the wavetable benchmark move to UseWideKernels. A request for the wide path on a machine without AVX2 must still return false, and the tests should skip the wide run there and restore the wide setting afterwards. The tests should pin down that both settings give identical bits.